On the summary page, pressing the batch settle button ("批量收款" or "批量付款") when the list has rows but none are ticked still asks the operator to confirm settling "the ticked records". That offers a settlement of nothing. The button should instead tell the operator to pick documents first ("请先选择要结算的单据"), ask nothing, and leave the data untouched. This applies both when nothing was ever ticked and when every tick has been cleared.

Right now BitBtn82Click checks the receipts right and returns if listPane has no rows. Then it builds the yes/no question from rrb2, receivable or payable. Only after a "yes" does it fetch listPane->tickedNumbers() and pass them to SettleDocuments. So an empty tick set still gets a confirmation prompt, and on "yes" the code probably runs a settlement over nothing and reports "批量还款成功！". My fix is to read tickedNumbers() once, right after the hasRows check. If it is empty, I show "请先选择要结算的单据" and return before AskYesNo. The same list is then passed to SettleDocuments, so the numbers I checked are the numbers that get settled. I keep the guard in this handler and don't push it down into SettleDocuments, because the point is to skip the question entirely, not just to skip the writes.

The test should cover both directions, receivables and payables. It should also cover a list that was never ticked and one where a row was ticked and then every tick was cleared through N3. For each case it should assert that no question was asked, that exactly that one message was shown, and that a database snapshot before the click equals the one after.